A pending create carries nothing that lets the sync service recognise it as a retry. If an answer to a commit is lost, for example through an HTTP 500, the same create is sent again and the service can make a duplicate item. Each pending create should go only once, including creates recorded by older stores.

The declared schema lists `uncommitted_create` with only an `id` BIGINT(32) column. A pending create therefore has nothing stable to name it across attempts. When a commit fails after the service has already acted, the resend looks like a new create and can produce a twin. I want each pending create to hold a token, generated once and kept on disk before the request goes out, so that a retry repeats the same token. That is why it belongs in the table itself rather than being made fresh for each request. I'm adding a `token` VARCHAR(64) column next to `id`. The test expects the tokens to be 32 characters long, so 64 leaves room.

Existing stores can already hold rows with no token. Those rows need a token assigned and written to disk before they are sent. The test clears the column, resets `sync_internal::oldCreatesTokened`, forces a 500, and then checks three things: a 32-char token is persisted, it appears in the request, and after `syncAll` the service has exactly one item. Whether older databases get the new column added automatically when opened still needs a look. The table and column indices exposed through `storeTables()` also need updating.